The board generator's description of what to build is called a "spec", and so is the type for one component (BoardSpec, ComponentSpec). That clashes with how we talk about the real file-format specification and with test specs, so readers keep mistaking a generator input for a statement of the format. The generator's input types should be called recipes everywhere they appear: in the generator itself, its command-line tool, and every test or harness that builds boards. Behaviour must not change. The same seed and settings must give byte-identical boards, and the CLI options must stay as they are.

Today this import-rules test builds its boards from a boardgen::BoardSpec. NetsOnly sets level, three nets, options and one value for each net-rule family. ManyWidths starts from NetsOnly(10) and appends the scoped widths. PadRulesNameTheirPads fills pad_rules.solder_mask for one through-hole component. Import writes the spec with boardgen::WriteBoardFile and runs the host's import command on the result. Nothing here is broken. The problem is the vocabulary: "spec" reads as the format specification. Once the generator's types become BoardRecipe and ComponentRecipe, the old names stop compiling, so every caller has to follow.

I'm renaming the types and not adding an alias. A `using BoardSpec = BoardRecipe` would keep old callers building, but it would also keep the confusing word alive indefinitely, which defeats the point. A clean rename is mechanical. The field names (level, nets, options, net_rules, pad_rules, components) are not in question and stay as they are. Only the type and the local variables change. I'm also renaming the locals from `spec` to `recipe`, so the code doesn't pair a recipe type with a spec name. That covers the Import parameter, the helper return values and the test locals.

Other places need the same edit. In the generator CLI, the BoardRecipe instance, the ComponentRecipe for --comp-* and the pointer-to-member table all have to use the new type, but the option strings such as --tracks or --level must stay the same. The generator's own tests change too: EveryKind, Text, and the Summarize and Generate calls. So does the leak-check harness's SmallBoard. I still need to check the generator header and implementation, the signatures of WriteBoardFile, Generate and Summarize, and any other test or tool that uses these types. A repository-wide search for BoardSpec, ComponentSpec and `spec.` near boardgen calls should find them. Comments that say "spec" about a generator input should be checked as well.

The edge cases are mostly about not over-reaching. Designated initializers passed to boardgen::Components use field names and are untouched. The Components helper's parameter type changes name only. I must not rename identifiers that really do refer to the format specification, if any exist.

No new test is needed. The existing tests already pin the behaviour, and they must pass unchanged in substance. SameSeedSameBoardOtherSeedOtherBoard guards determinism, and RecordsFollowTheLevelTablesAndTheSummary guards record counts at every level. Here, the rule-count and pad-rule assertions confirm that the imported rules are identical. A clean build of every target is the real check that no caller was missed.